The concept combo reads the Conceptos table directly, repeating table access that several windows also duplicate. Concept lookups should come from one shared place in the books layer. A failed read should also no longer leave the combo emptied.

Right now `ConceptCombo::reload` remembers the typed text and blocks signals. It then clears the list before opening a dynaset on Conceptos and adding the first field of each row. If opening or reading the table fails, the combo has already been cleared, so it is probably left empty. The window code needs the same concept queries: listing codes, checking that any concept exists, and finding one by code. Each window writes its own SQL today, so the table layout leaks everywhere.

I am moving the reading into a helper in the books concepts module that returns the list of codes. I call it before `clear()` and then hand the whole list to `addItems`. The combo then only deals with strings. Restoring the edit text stays as it is.

The windows get switched to the matching books helpers at the same time. A test should pin down that the codes come back in table order, and that an empty table gives an empty combo that still keeps the typed text.